The metrics page reports how many clips and bytes were deleted to keep the free-space floor. It does not say when the recordings volume is still under that floor and nothing more may be deleted. In that state the recorder is about to run out of space, and whoever watches the station cannot see it or alert on it. The page should expose this state as a plain 0/1 gauge.

Today the metrics exposition lists the room-keeping counters: clips deleted for room, unsent clips deleted for room, and bytes deleted for room. After those it moves on to clips pending and the other figures. The Figures struct carries only those counts, so a scrape shows that deletions happened. It cannot show that the volume is still short after every allowed deletion. I want a boolean on Figures, defaulting to false, and a gauge named cctv_upload_out_of_room that renders it as 1 or 0. The engine probably fills it from the status's roomShort flag. I make it a gauge rather than a counter because it is a present condition that clears again, and alerting wants its current value, not how many times it happened. It goes right after the bytes-deleted counter so the room figures stay together on the page.

This test file pins the exact exposition text, so both expectations need the new HELP, TYPE and value lines in that position. The fresh-start text has to show 0, which checks the default. The fully worked Figures should set outOfRoom to true and expect 1, so both values are covered. The HELP wording has to match the producer's string exactly. The other test that lists the expected zero metrics at start also gains the new gauge at 0.